The public interface of ModuleMode exposes more than its callers need. It offers accessors for the raw mode and held text, and it lets outside code drop held commands or send an escape directly. The wanted outcome is a narrower interface, so that only the class itself drives those internal steps and callers cannot bypass its sequencing.

ModuleMode tracks whether the module is in command mode and holds commands while it is being taken there. It currently publishes mode() and held(), and it has dropHeld(reason) and escape() as public members. Callers already have isCommandMode(), isLeaving() and hasHeld() for the questions they actually ask. limitHeld and leave(escapeNow) cover dropping held commands on a timeout and escaping right away. Leaving the internal steps public invites callers to escape or drop the held queue outside the class's own flow. That could leave m_leaving or m_held inconsistent.

I am removing the two accessors outright rather than keeping them for convenience. I am moving dropHeld and escape into the private section next to enterCommand, hold and flush. Their bodies stay as they are. Before that I still need to search the project for any caller of mode(), held(), dropHeld or escape, tests included, and move them to the remaining public calls. A build is the main check that nothing outside the class still uses them. Existing tests should keep exercising leave, limitHeld and commandModeReached through the public API only.